While a file plays, the player takes a keyboard grab on the whole display. mplayer's own default key, mouse, console and LIRC bindings also stay active. A playing video hides its clock, and the progress bar carries over from one file to the next. A video is not always visible when the playlist view was chosen. Wanted: keys pressed anywhere in the player window run their action exactly once, without a display grab. mplayer acts only on slave commands. Every file's clock starts again from zero, and a video's "V:" status drives the display. Video always appears on the screen, and the chosen view comes back after the run. This test file should pin all of this down.

Today the player grabs the keyboard as soon as a run starts. The playback test asserts that `QWidget::keyboardGrabber()` is the player, and the paused-kill test even waits for that grab as its signal that playback is under way. A grab like that steals keys from every other window on the display. I want key handling kept inside the player window. Playback tests should instead wait on the visible clock, for example `form->time` reading "00:02/00:20". A new test should assert that the grabber is `nullptr` during a run.

Without the grab, keys have to reach the window's handler from wherever focus sits: the screen, the playlist, a button, the slider, or the window itself. The risk is double delivery. The playlist already forwards keys on its own, so a second route could send each command twice. The data-driven test clicks O, S and Space on each target. It then checks that mplayer's stdin got exactly "osd", "sub_visibility", "quit", once each. Once the run ends, the list must behave like a list again. During playback, Down on the focused playlist acts as volume down and takes the volume from the default 50 to 45 once the stored settings are removed. After the process stops, Down should move the current item on, and the volume should stay at 45.

Because mplayer no longer depends on the grab, it should not react to input by itself either. The command line therefore gains `-input nodefault-bindings:conf=/dev/null -nomouseinput -noconsolecontrols -nolirc` right after `-slave -nortc`. The recorded argv grows from 15 to 20 entries. The logged "Starting mplayer with options" line has to match the same order.

The clock currently ignores a video's status lines until the next file begins; the old test asserts that values 4 and 5 never reach the slider. That is wrong for a silent video, which only prints "V:" lines. The clock should follow those lines and also "A: … V:" lines. A second "Starting playback..." inside the same clip must not count as a new file start. The slider should show 4, then 5, then 0 when the next file starts, then 7. The later "Track: 3/4" check shows that the rest of the clip's output is still held until the next file. Separately, every new file must reset the clock. A test can play one file to 15 of 20, let mplayer move on to a 10-second file, and then expect "00:00/00:10", value 0, maximum 10 and `position` 0.

For video I considered simply switching to the screen view. That would overwrite the user's choice and tick the View menu item to match. Instead, while `isVideo` holds, the stack should show the form with the screen visible and the playlist hidden. The View item (id 3, reached through a `viewItem` accessor on `PlayerTestAccess` via `menuItem(viewPopup, id)`) must keep the chosen state. After stop, the previous page must come back, including the file selector if that was in front, and the playlist and screen visibility must follow the choice again. The test covers three cases: playlist chosen, screen chosen, and playlist chosen with the file page in front. It needs `slfileselector.h` for the file selector and `QAction` for the accessor.

The production side still needs a look. This probably means removing `grabKeyboard` from the run start and adding a window-level key route that respects the playlist's own forwarding. It also means resetting the clock on each file start and parsing "V:"-only status lines.